The report print window's export menus need dependable, testable behaviour. Exporting the grid to a database file should ask for a table name. For a new file it should offer only a new table. Once the file holds tables, it should default to picking an existing one. Blank names must be refused with an error, names are trimmed, and the user should see "数据导出完毕!" when the export finishes. A file that is not a database, or a report with too many columns, must end in a logged "程序运行出错：" error. Excel export must report "导出到Excel完成！" when it works, and "导出到Excel错误！" as an error box when the target cannot be written.

The print window exposes `menuExp02_Click` for database export and `menuExp03_Click` for workbook export. I need to check how much of the table-name step already exists and whether it can be driven headlessly. The test harness answers dialogs through `dialogs.dialogHandler`. That only works if the file chooser and the table-name dialog both go through it. So the table dialog must be a real `QDialog` subclass with reachable members: its mode, the name field, the table list, the new/existing radio buttons, and an OK handler that returns whether it accepted.

The flow I want starts with the file dialog and then opens the file as SQLite before showing the table dialog. The order matters. A file that is plain text must fail at open, before any table prompt, with one "程序运行出错：" box and a log line naming the file. The column check belongs earlier still. A 52-column report must fail before even the file dialog opens, so the column count is tested first. I won't hard-code the exact limit in the test; 52 is just comfortably past it. The wide case also depends on `frmFlexPrint::form()` and `lblInfo(0)` picking up the shape filled by `reportshapes::fill`, which I should confirm.

For the table dialog, the mode follows the file's contents. A file with no tables gives mode 0 with the existing-table option disabled. A file with tables gives mode 1 with that option checked and the list filled. Table names should be stored trimmed and upper-cased, so " booklist " becomes BOOKLIST, and the list should show exactly that. A blank or all-space name must make the OK handler return false and show an error box while the dialog stays open. That lets the test retry in the same dialog, and the first message recorded is the Error icon. Choosing an existing table must append into it, not create another. Afterwards the file should list only BOOKLIST, which I check by reopening it with `SqliteFile`.

One edge case is the file-dialog answer. Because the same path is reused, the second export must open the existing file rather than overwrite it. Otherwise mode 1 and the listed table would never appear. Then the file is overwritten with plain bytes and the third run must never reach the table dialog. The handler in that run fails the test if it is called.

For Excel export, a bare name like "DOC/list" should gain the .xlsx extension, produce the file, and report "导出到Excel完成！". A path into a directory that does not exist must produce exactly one Error-icon box whose text starts with "导出到Excel错误！", and leave no file behind. That means the writer's failure has to surface as a result, not be swallowed, and any partial output must be removed or never created.

The tests therefore pin down the dialog modes seen (0 then 1), the listed names, the success and error message texts and icons, the message counts, the log entry, the absence of a file dialog for over-wide reports, and the files present on disk afterwards. The test file needs includes for the table dialog header, `QListWidget` and `QRadioButton`.